The server binary can only serve. The bureau's own steps on declaration cases, such as receiving a case, issuing a receipt, returning it with a reason, or archiving it, can't be run from the command line. Operators need a way to run those steps against the server's data folder, even while the server is running. The same binary should list the available steps when asked for help, and the normal usage text should point to that help.

Today main builds a QCoreApplication and parses arguments straight into ServerOptions: --data, --listen, --updates, the limits and --test-modules. Anything it doesn't recognise probably falls through to usage() and exit code 2. There is no way to act on cases without the HTTP server. I'll make "admin" a subcommand recognised only as the very first argument. That keeps the existing flag parsing untouched and keeps admin invocations from being mistaken for server options. When args[1] is "admin", I hand everything after it to svr::RunAdmin, together with svr::ServerAdminSteps(). That collects the steps each ServerPart declares, so main doesn't need to know the families. I also pass QTextStreams on stdout and stderr, so the frame stays testable with string streams.

RunAdmin owns --data, --help and the error codes. It returns 2 for a malformed command line, an unknown step or a folder without orlim.db, and a refused step probably returns 1. main simply returns whatever it gives. The usage text gains a line pointing to "OrlimMSvr admin --help", and the header comment gains the admin form. Tests should check that help lists each step with its arguments, that wrong command lines get the usage, and that a refused step leaves the database unchanged. An end-to-end test should also run the admin steps beside a serving process and confirm the client reads back what they wrote.